When a worker is busy for a long round, connections pile up in the listener's backlog. The accept step then takes only a small fixed number of them per round. Each remaining connection waits one more long round for every few ahead of it, and meanwhile a kept connection's pipelined requests move forward one per round. Newcomers are starved in the backlog even though the worker could register them all. The wanted behaviour: a round takes everything the backlog holds, while a flood of new connections still cannot starve the kept ones. A stop that arrives during a long round should also take effect promptly.

Today server_accept_round calls server_accept with taking set to 1 up to SERVER_ACCEPTS_PER_ROUND times. It stops at the first nonzero return and leaves the rest in the backlog. Every accepted plain connection is served at once: framed ones get server_read_link, unframed ones get server_serve_link when a request is already there. The cap exists so that new connections cannot crowd out the requests of connections already kept. Its cost is that a backlog of, say, dozens of connections drains only a few per round. When rounds are long because of what the connections send, the last connection in the backlog waits roughly that long for each few ahead of it.

I want to separate taking a connection from serving it. The round will loop up to config.backlog times, which is the most the listener can hold, so a flood still cannot keep the worker accepting forever. Only the first SERVER_ACCEPTS_PER_ROUND are served at once. The others go through server_take and wait for readiness like any kept connection, so they take turns with the kept ones instead of jumping ahead. Raising the constant instead would bring back the starvation it guards against, and handing the excess to other workers does nothing when there is one worker. For this, server_accept must no longer return early when taking is 0. It has to register the slot and skip only the immediate read or serve. The stop drain in server_worker_main already calls it with 0, so that path must still just register connections.

Running out of descriptors needs its own care. Previously the round gave up after at most four attempts. With the bound now being the backlog, every failed accept under server_out_of_descriptors goes to server_shed. Each shed frees a spare that other workers' accepts may take meanwhile. So I return server_shed(...) || !taking. Refusals keep the round going only within the first few of a round, and past those a failure ends the round.

Longer rounds raise a second problem. server_round receives stop_by once and passes it to server_serve_round. A stop requested while a long round is under way is not noticed until the next round, and the round keeps serving, with stopping false, past a bound it should already respect. I will keep the bound on the worker as stop_by and compute it lazily in server_stop_by when server->stopping is first seen. server_serve_round will take it from there again before each ready slot and each queued slot, so stopping and the server_past check follow a stop that arrives mid-round. server_worker_main will use the same helper, so the bound is set in one place. server_round must also skip the accept round when server->stopping turned on during the round. The stop path then drains what waits with taking 0 rather than the round serving it.

Edge cases: a backlog value of zero or less would make the loop take nothing, so I should check how config.backlog is validated. A server_take failure still returns 0, as before, for both taking and non-taking connections. The stopping flag in the ready loop is now set before the slot checks, which is harmless.

The test should use a single worker and hold it inside a handler. While it is held, it should queue a dozen pipelined requests on a kept connection and open a few dozen new connections, each with one request. After release, it should check from the order of served targets that every new connection is answered before the kept connection's last pipelined request. That shows the backlog was taken in one round, not a few per round. It should also check that every client gets its answer.